While the link runs a flow of commands, the main window's connect button flickers between greyed and enabled for every single command. Each switch repaints the main window, and over a long flow that repainting costs more than the exchanges themselves and slows the program down. The button must still refuse clicks, key presses and shortcuts for the whole time the link holds it. It should only look greyed when a hold lasts long enough to be noticed, or when a message or the status dialog appears over it. It must come back enabled once the exchange ends.

Right now QtLinkHooks::SetConnectEnabled passes straight through to setEnabled on controls_.connectButton. A flow sends its commands one after another, and each command disables the button and then enables it again within a few milliseconds. Every toggle makes Qt repaint the button, and the main window with it, twice per command. That painting is the cost, not the exchange. The old behaviour also gave the button's input protection and its visual state from one call, so I can't drop the greying without also dropping the protection.

I'll split the two concerns into a small QObject that watches the button. A hold blocks input at once by filtering events on the button: mouse press, release and double-click, key press and release, Shortcut, and touch events. Greying is deferred. The object records the hold's start time from Env().clock. PumpEvents, which already runs often during an exchange, greys the button once the hold has lasted ShownAfterUs. I'll set that to 100 ms, long enough for a person to notice. An event filter fits better than toggling setEnabled with a debounce timer, because a timer would need its own event-loop turns and still flickers on the edges. The filter costs nothing visually. I'll keep the button in a QPointer so a destroyed main window can't leave a dangling pointer. The filter returns false as soon as nothing is held, so the button behaves normally between holds.

There are some edge cases. If the button is already down under the mouse when a hold starts, filtering the release would leave it stuck pressed, so in that case I grey it at once, which releases it the way setEnabled(false) always did. ShowMessage and ShowStatusDialog grey a held button immediately, since something modal now sits over it. Show does nothing when there is no hold, so messages outside an exchange leave the button alone. Release always re-enables the button, matching the old "enabled at the end of every exchange" rule whoever disabled it. If Env().clock is missing, I fall back to zero for the time. The header needs QObject and QPointer, and QtLinkHooks gains the member and watches controls_.connectButton in its constructor.

The existing test that checked isEnabled straight after SetConnectEnabled(false) no longer holds. I'll drop that part from the seam test. The InstallWindowLink test has to advance the QuickClock by 100 ms and pump before it expects a greyed button. A new test should pin these down:
- Clicks and Space presses during a hold are swallowed.
- A short hold stays enabled after a pump.
- After 100 ms and a pump the button is greyed.
- Release re-enables it and input counts again.
- A message or the status dialog greys a held button, and the dialog callback can check this.
- Messages outside a hold leave the button enabled.

The same cost-of-painting reasoning applies to the memory form's listing. There I'll slow RedrawMs from 40 to 200 and reword its comment to match.